Every request served on a connection asks the kernel for the peer's address again, even though a TCP peer cannot change during a connection. On keep-alive connections that carry many requests, this repeats a system call per request in the hot path of turning a parsed request into the form handlers see. The wanted outcome is to look up the client address at most once per connection and reuse it for every later request on it. Handlers must see the same remote IP as before, including an empty one when the lookup fails.

Today `toIncoming` takes the `tcp::socket` and calls `remote_endpoint(ec)` every time it builds an `IncomingRequest`. If `ec` is clear it stores `address().to_string()` in `in.remote_ip`. Otherwise it leaves the field empty. `Session::serveOne` calls it once per request, so a connection that serves a hundred requests asks the kernel a hundred times. The answer can't change while the socket lives, so every call after the first is wasted work on the request path.

The `Session` already holds per-connection state such as `counted_`, `watching_` and `peer_done_`, so the cache belongs there. I'll add a `std::optional<std::string> remote_ip_` and a `remoteIP()` accessor that fills it on first use and returns a const reference afterwards. I'm using an optional instead of an empty string as the "not yet asked" marker because a failed lookup legitimately yields an empty string. With the optional, the failure is also remembered and not retried on every request. That keeps the old behaviour: an error still produces an empty `remote_ip`. Looking the address up eagerly when the session is constructed would also work, but lazy lookup keeps construction unchanged. It also means a connection that never completes a request never pays for the call.

`toIncoming` then takes the address string instead of the socket and just copies it into `in.remote_ip`. That decouples it from the socket entirely, which is cleaner. The one caller in `serveOne` passes `remoteIP()`. I should still grep for any other caller of `toIncoming` that passes a socket and would stop compiling. While touching the includes, I'll move `eventloop/worker_pool.h` up next to `eventloop/fiber.h` so the list stays sorted.

A test should serve several requests on one keep-alive connection and check that each sees the same, correct `remote_ip`. A unit test of `toIncoming` can now pass a plain string and assert it is copied through, including the empty case.